Every dialog builds its own OK/Cancel button box by hand, with the same "确定"/"取消" labels, default button and accept/reject wiring copied each time. The segment entry dialog needs the same buttons, laid out vertically, without yet another copy. Keeping the buttons uniform across dialogs should be easy.

Today CSegmentEntryDlg makes a vertical QDialogButtonBox. It adds "确定" with AcceptRole and makes it the default, then adds "取消" with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject, and places the box in the grid at row 0, column 2, spanning two rows. The other dialogs, such as move-by-type, extract, region type, settings and the export dialogs, repeat the same six lines. Only the orientation and, in one dialog, the accept slot change between them. I plan to add a shared helper in app/dialog_buttons.h that takes the parent dialog and an optional orientation and returns the wired box. Then each call site becomes a single addWidget.

The orientation needs to be a parameter with horizontal as the default. This dialog and the move-by-type dialog pass Qt::Vertical, and the rest rely on the default. The grid position and span here stay as they are. One edge case is that CSegmentExportDlg connects accepted to CSegmentExportDlg::accept instead of QDialog::accept. I still need to check whether that class overrides accept. If it does, calling it through the base connection must still reach the override, so the helper should connect to the virtual QDialog::accept. A test should check that the default button is "确定", that both buttons close the dialog with the right result, and that orientation is respected.